The statistics sheet of the export counts a voided receipt in its totals. In the test data a receipt of 35.00 under 水费 is voided, yet the sheet shows 35.00 in that group and 1269.50 as the grand total. A voided receipt is cancelled and should count for nothing. Its group should still be listed, with 0, and the total should be 1234.50.

The statistics export currently sums every receipt in the period. That includes the voided 35.00 receipt filed under 水费, so C4 reads 35.0 and D1 reads 1269.50. The 1234.50 under 房租 is the only amount that should count. A void cancels the receipt, so its amount has to drop out of both the group sum and the grand total in D1. The receipt itself still exists and names its category, so I want the 水费 row to stay in the sheet, reading 0.0. I prefer this to filtering voided receipts out before grouping, which would make the category vanish from the sheet and move the rows below it. Keeping the row also keeps the sheet's layout stable. The fix is to zero the voided receipt's contribution inside the summing.

The test needs to fix D1 at "1234.50" and C4 at 0.0, and check that B3/C3 for 房租 stay as they are. The column D width check then runs against the new total in D1. The same voided-receipt rule probably matters wherever other code adds up amounts, so those places still need a look.